When a FAT12 table's byte length is not a multiple of three, decoding it probably drops the last whole 12-bit entry before the cut. That entry can end a cluster chain, so losing it can break chains near the end of the table. Every entry whose bits are fully present should be decoded.

FAT12 packs two entries into each three-byte group. An even entry takes the low byte plus the low nibble of the next byte. An odd entry takes the high nibble of that byte plus the third byte. I suspect `DecodeFat` only works through whole triples, so a table that ends one or two bytes into a triple loses the even entry it could still read. The right count is every entry whose twelve bits lie inside the table, which is the byte count times two divided by three, rounded down. I would rather decode entry by entry against that bound than pad the table. Padding would invent an entry out of bytes that do not exist.

There are two edge cases. With two leftover bytes, the even entry is complete and the odd one is not. With one leftover byte, neither is complete. A test should build an eight-byte table, which is two triples plus two bytes. It should check that `FAT12Entries` holds exactly five values, ending with an end marker taken from the trailing pair. Any other path that reads FAT12 tables, such as probably the undelete volume loading from a drive record, still needs a look so that both paths agree.